The questionnaire dialog still carries designer-style names for its handlers and widgets: Button5Click, Button6Click, Button7Click, SGrid1KeyDown, SGrid1KeyPress and Label11. These say nothing about what each one does, so the form is hard to read and maintain. I want them renamed to describe their roles (accept, cancel, new-group notice, grid key and character handling, the answers label). Behaviour and object names must stay as they are.

Right now TfrmCuest's private members are named after their old designer slots. Button5Click is the "Aceptar" handler, reached from both the button and the Ctrl+Enter shortcuts. Button6Click cancels. Button7Click explains how to create a group, from the "&NG" button in the group selector. SGrid1KeyDown and SGrid1KeyPress hold the key and character rules for every grid, not only the first one. Label11 is a label whose purpose its name doesn't say, and I'll call it lblRespuestas. The comment "SGrid1 ... SGrid7" on rejillas_ is wrong in the same way, so I'll say it holds one grid per factor, in order.

I'll rename the declarations and update every caller. That means TRejilla::tecla, the connect calls in the constructor, the two QShortcut hookups, and the local variables for the buttons and labels. I'll also check whether TRejilla or TCeldaRespuesta call the character handler or touch the label, since both are friends. I'll leave the setObjectName strings alone ("Button5", "Button7", "Label3" and so on), because tests or style sheets probably look widgets up by those names, and changing them would be a behaviour change rather than a rename. A test should still find the widgets by their old object names. It should also check that clicking accept, cancel and NG, pressing Ctrl+Enter, and typing in a grid all behave exactly as before.